The success screen and several other screens repeat the same raw numbers for the navigation bar's height (64) and for text sizes (18, 16, 15, 14, 13, 12) in each place. Nothing says that these 64s are the bar height or that two 14s mean the same body size, so changing the bar height or the type scale means hunting down every literal and hoping none is missed. I want these values to come from one shared place in the app's look definitions. No screen should change in how it looks: every position, size and font must stay exactly as it is today.

Today SuccessViewController::setUI places its scroll view at y = 64 with height Screen::height() - 64, and passes bare point sizes to its text helper and to Fonts::systemFont: 18 for the thank-you line, 16 for "您还可以", 14 for the WeChat line, website line, address and home button, and 12 for the captions. The same habit shows up in TeamBaseInfoCell, TeamMemeberViewController, CoverCityViewController and MobileViewController. In those files 64 sits inside setGeometry calls, inside a "64 + 20" label offset, and inside the constexpr kAboveFooter sum. Most colours already come from the look namespace (kBodyText, kCaptionText, kLinkBlue and so on), so layout metrics and type sizes are the odd ones out.

The cause is only that these values never got names. I'll put a kNavigationBarHeight and a type scale into look, next to the colours, so every screen reads from one source. The scale is kHeadlineFontSize for 18, kTitleFontSize for 16, kRowFontSize for 15, kBodyFontSize for 14, kCaptionFontSize for 13 and kSmallFontSize for 12. I'll name them by role rather than by number, because a kFont14 would still tie callers to the literal value. I'll also keep them in look instead of giving each controller its own anonymous-namespace constants, which would just repeat the same duplication in a new form. The constants have to be constexpr ints, because kAboveFooter in the member controller is a constexpr expression built from them, and Fonts::systemFont and the text and styledLabel helpers take them where ints went before.

I have to be careful about which numbers count as the bar height and which are only layout. Only the 64s that mean "below the navigation bar" get replaced, including the one in MobileViewController's denied label, which becomes the bar height plus 20. Card heights such as 267, image sizes, the offsets in move() calls and the widths such as W - 20 are one-off layout values and stay literal. Each font literal must map to the constant with the same value, so a 15 in the footer button must not drift to 14. TeamBaseInfoCell::nameHeight measures text with the same font as teamNameLabel_, so both have to use the headline constant, or the wrapping height will disagree with the label.

Every other screen that still hard-codes 64 or these font sizes probably needs the same treatment, and I should search the project for them. I should also check that nothing else already defines similar names in look before I add these.

A test should check that behaviour did not change. The scroll view named "successScrollView" should still sit at y = 64 with height Screen::height() - 64. thanksLabel should still use an 18-point font, and webAddress and homeButton should use 14. The member and contacts tables should keep the same geometry, and teamNameLabel's font size should still match what nameHeight uses to measure. Assertions that compare against literal numbers, not the new constants, will catch any mapping that slipped by one.